When the server refuses a password change in createUser, the exception carries the full ALTER ROLE statement with the new password as a literal, and possibly the server's message echoing it. That error can end up in logs or on screen. A failed change should still report the server's reason and the statement, but never the password.

Today createUser builds "ALTER ROLE … LOGIN PASSWORD" with sqlLiteral(password) and passes it to admin.executeScript. If that throws, the db::DatabaseError probably carries the statement text, so the password travels along with it. The server's own driver text might quote it too. Binding the password is probably not possible for ALTER ROLE on PostgreSQL, so the literal has to stay in the statement. I'll catch db::DatabaseError around just that call and rethrow a new one. Its statement is rebuilt with "***" in place of the literal. Its driver text has any occurrence of the password replaced by "***", skipped when the password is empty, since replacing an empty string makes no sense. I keep e.code() and e.connectionLost() so callers behave as before. The GRANT after it holds no secret and stays as it is.

The test should force a refusal on PostgreSQL. A read-only session with default_transaction_read_only on should do it. The test then checks that what(), statement() and driverText() keep their meaning: the password is absent from what() and statement(), the driver text is not empty, and the old password still works afterwards. SQLite is skipped because it stores a hash through a bound parameter.